The states page cannot be used from the keyboard. Its grid of sensor, output and area cells never takes focus, so Tab skips it. Cells can only be picked with the mouse, and the command popup opens only on a right click. There is also no key to change tabs from inside the page, and a screen reader gets nothing useful about the grid.

The wanted outcome is a page that works fully without a mouse. Tab should reach the grid and leave it again. The arrow keys should move and select a cell, just as a click does. The menu key and Shift+F10 should open the current cell's popup. Ctrl+Tab and Ctrl+Shift+Tab should cycle the tabs from any control. The grids should carry meaningful accessible names. A description that contains '&' should show that character in the popup title instead of turning it into an access-key underline.

Today CreaGriglia builds a plain QTableView with Qt::NoFocus, no selection and no editing. The form wires the popup through the CustomContextMenu policy and customContextMenuRequested, looking up the cell under the mouse position. Because the grid never takes focus, nothing inside it reacts to keys, and the menu key has no cell to refer to. A right click is the only way in. Selection happens only through the clicked signal, which calls GrigliaStatiClick.

I want the grid to be a normal focus stop. The focus policy becomes StrongFocus, and I turn off tabKeyNavigation so that Tab leaves the grid instead of walking through its cells. QTableView already moves the current index with the arrows, so I connect the selection model's currentChanged to GrigliaStatiClick. A keyboard move then selects a cell just as a click would. There is a catch: the page itself sets the current index when it is shown and when the tab changes. Without a guard, that would select the cell a second time. So CorrenteDaSelezione sets the index from PaginaStati's stored row and column while inAggiornamento_ is held true. It saves and restores the previous value of the flag instead of simply clearing it. The same function names the grid after the current tab's text, so a screen reader announces "sensori" and similar. The inputs grid takes the concentrator label's text as its accessible name.

For the popup I considered keeping customContextMenuRequested. But a keyboard-triggered request carries no useful position, and Qt only sometimes turns the menu key into a context-menu event. So I subclass QTableView as VistaStati with a menuCella callback. In contextMenuEvent, a Mouse reason uses indexAt on the event position; any other reason uses the current cell. keyPressEvent handles Qt::Key_Menu and Shift+F10 (only when Shift is the sole modifier) and targets the current cell, placing the menu at the centre of its visual rect mapped to global coordinates. Since the menu key can arrive both as a key press and as a context event, the callback does nothing when menuMostrato_ is already visible. An invalid index opens nothing, which covers a click in empty space.

Tab cycling goes through three window-context QShortcuts that share a modulo step, so both ends wrap around. Backward cycling registers both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. The delegate also draws a dotted frame in the text colour when the cell has State_HasFocus, since a NoSelection grid otherwise shows no visible current cell. When the Stati1 menu item brings the page forward, it now calls PortaInPrimoPiano with the grid, which probably also moves focus to it; I still need to check what that helper does.

The popup title is built from a user description. I double every '&' in it, so "Porta & finestra" shows the ampersand as text instead of creating a mnemonic. The same work gives the main window's menu captions access keys, but a menu item's text always takes '&' as an access key, which is why the escaping is needed here.

The tests should cover several things. A mouse-reason QContextMenuEvent sent to the viewport must still open PopupMenuSensori for the cell under the pointer, replacing the old emit of customContextMenuRequested. Tab from the tab bar must land on the grid. The accessible table must be named after its tab, with cell text that starts with the sensor number. Right arrow must move the current cell and select it. The menu key and Shift+F10 must each open the current cell's popup, and only one at a time. Ctrl+Tab and Ctrl+Shift+Tab must cycle the tabs. The '&' in a description must stay literal in the popup title.